Asking the notification centre to deliver what has fallen due, and reporting back, tells the caller only which notifications fell due, never whether the result reached the disk. A tapped notification's response has the same gap. If the write fails, the change stays in memory to be retried, and the caller cannot tell or undo it. The device's own operations, such as changing the time zone, need to put everything back when storage fails. The report and the response completion should carry the disk's error, and a refused change should be undone. Nobody should see a foreground presentation or a delegate callback for state the disk refused.

Today `deliverDueOnQueue` takes a report of the due notifications and a separate plain completion. When a pass moves repeating requests, it records the change through `changed`, which replays the moves on the state as on disk if the write fails. Such a change has no answer and stays in memory until some later write succeeds. The report is called on the queue right after `deliver`, before anything is written, so it cannot know the outcome. `deliverDueNotificationsAndReport` uses a shared vector to pass the due list from report to completion, but no error ever travels with it. `deliverResponse` likewise removes the delivered entry through `removeDelivered` and gives the caller a completion with no error.

The cause is that these passes only use the unanswered write path. For callers that need to undo their own side effects, such as the device moving the time zone, that path is wrong: a failed write must undo the pass's change and report the error. The centre already answers additions and the badge this way, and the removal path in the other file gets the same answered form. I want delivery passes and responses to follow it when, and only when, the caller asks for an answer.

So `deliverDueOnQueue` takes a flag saying whether the pass is answered, and one `DeliveryReport` that receives both the due list and an error. When answered, the change goes through `changedAnswered`. That gives a `WriteOutcome` that is probably filled with the disk's verdict at commit. The report then waits for earlier presentations through `presenting_` and for `afterCommit`, and passes along the list and the written error. The plain `deliverDueNotifications` wraps its completion in that report and ignores the error, so its behaviour stays unanswered. One thing does shift: its report now always waits for commit. I considered keeping two separate callbacks, but with one report the list and its error arrive together at the only moment the error is known.

`deliver` needs the outcome too. In the background, an answered pass records the delivered list under the lock with `recordDeliveredLocked`, so the entries belong to the pass's own write and are undone with it. Going through `recordDelivered` would queue them as an unanswered change that survives the failure. In the foreground, presentation is deferred until after commit and happens only if the outcome holds no error. `presenting_` is entered beforehand and left afterwards, so the report still waits for it.

When state cannot be read, an answered pass reports the read error with an empty list, and an unanswered one reports an empty list with no error. In `deliverResponse`, an answered call with unreadable state returns the read error. Otherwise it removes the entry through `deliveredRemoval` under the lock and writes with `changedAnswered`. On a refusal the completion gets the error and the delegate never hears of the response. On success it runs through `onceOnly` after the delegate, with a null error. Callers of `deliverResponse` and of the report signature, including the device's time-zone code, must be updated.

Tests should fail a write during an answered pass and check several things. The report carries the error, the moved repeating request is back where it was, and nothing is added to the delivered list. In the foreground, nothing is presented. An unanswered pass under the same failure should still keep its change for the next write. A refused answered response must reach its completion with the error, without a delegate call. A successful one should reach the delegate first and then complete with no error.